The master-data results (waiters, boats, tariffs) and the opening-rental results each carry their outcome in their own way. Some expose a public `message` field, others a plain `ok` flag or bare fields. Callers and tests have to know each shape. I want a single result convention, where success is checked and the user-facing text is read the same way everywhere.

Today the waiter tests read `MasterResult::message` directly, both in the table of refusal cases and in the two-PC duplicate-name check. `MasterResult` already offers `ok()` and a `status`. The opening dialog's result, though, exposes `billNumber` and `billNumberChanged` as bare members, and `openRental` returns a plain `ok` field. I plan to move these onto one shared result shape. Under it, the text is read through an accessor, and the payload sits under a `value` member where there is one. I prefer this to adding yet another field, because an accessor lets the message be stored or composed differently later without touching every caller.

In this file only the reads change. `save(...).message` becomes `save(...).text()`, and the expected strings stay exactly as they are, such as "服务员姓名相同不能保存！". `status` checks like `Silent` stay direct. The tariffs, boats and opening-dialog tests need the same switch, and any production code that reads `.message` probably does too. The tests should keep pinning the exact refusal text, and they should pin that an accepted add can still report empty text.